The questions file reader and the settings file reader both cap reads at 4 MiB. Each does it by hand with the same read-one-extra-byte-then-compare logic. That logic should live in one place. A test should confirm that a question set of exactly 4 MiB still parses and that one byte more reports "file too large".

Today, `read_file` for questions and `read_file_text` for settings each call `read_at_most(fd, limit + 1)`. Each then checks whether the result is longer than the limit and turns that into EFBIG. The two copies could drift, and the off-by-one handling is easy to get wrong in one of them. I'll move the pattern into `read_within(fd, limit)` next to `read_at_most`. It reads at most one byte past `limit` and fails with EFBIG when that extra byte arrives. Both callers then pass their 4 MiB constant straight in. The long comment about devices like /dev/zero moves to the helper's declaration, and the caller comments get shorter.

The boundary needs pinning down. A file of exactly `kMaxQuestionsFileSize` bytes must be accepted, and one more byte must map to `IoKind::FileTooLarge` with the text "file too large". The test pads a valid JSON set with spaces to exactly 4 MiB and expects the same parse as the unpadded text. It then appends one space and expects the unreadable error.